The calculations menu has no way to split a heating period's cost among the properties using their meter readings. Users want to open that period billing from the menu for the current study. It should use the study's own calculated coefficients, and it should refuse with the usual message when the calculation cannot run.

Today the "Υπολογισμοί" menu in MainMenu holds only two entries, the calculation (Ctrl+G) and the general study data. Both route through button clicks on the window. The period billing window already exists elsewhere and gets wired in ProgramServices. It needs a new command on FrmPyros, PeriodBilling, which calls commands_.onPeriodBilling under Guarded so that errors are handled the same way as for the other commands. That command also has to be declared in the FrmPyros header.

In the menu I add a separator after the existing two entries, then an ellipsis-titled item with no shortcut that calls window.PeriodBilling() directly. There is no hidden button to click for this one, so a direct call is the plain route. The lambda captures the window by reference, which matches how the menu already holds it. A test should check that the item exists under the calculations menu and that triggering it reaches onPeriodBilling. When the hook is unset, it should do nothing harmful.